On the overall summary page, the TER bar comes after the optional note about which coverage views are shown. The bar is therefore separated from the TER number it depicts. The bar should come directly after the TER figure, with the note following it.

In putOverallFigures, the TER cell first prints the figure with putTer. When files were chosen and shownCoverageViewsText is non-empty, it then prints that text in a "sub" span. Only after that does it call putBar with coverage.terValue. The visual bar for TER therefore lands after the explanatory note, away from the number it represents. When the note is absent, the order already reads correctly. The fix is to move the putBar call up so it immediately follows putTer, before the conditional span. That keeps both branches consistent without touching the bar or the note logic. The directory page appears to be getting related presentation changes in other files. Whether its TER cell ordering matches still needs a look.

A test should render the overall figures with a non-empty shownCoverageViewsText and chosenFiles non-zero, and assert the bar markup precedes the "sub" span inside the TER dd. With an empty note, the output should keep the bar directly after the TER figure.